When the message check fails, a box tells the user why, but the log does not always hold that reason while the box is up. In particular, when the Marrowby site cannot be reached during a check started from the menu, the "Unable to access the Internet or the Marrowby web site…" box appears without any trace in the log. If the user leaves the box open, or the program is ended before it is dismissed, support has nothing to go on. Every failure box of the message check should have its reason already written to the log before it shows.

In `tConfigData::AlertMessageCheck`, an interactive call reloads the versions and runs `InternetChecks()`. When `VersionsValid()` then fails, it calls `TaskMessageBox` with the "Unable to access the Internet or the Marrowby web site…" text and returns. Nothing goes to the log on that path. A non-interactive call returns without a box. The later failures of the check, such as the message being missing or damaged on the site or failing to save, probably log before their boxes already. I still need to confirm that with a test rather than assume it.

My fix is to build the text once as a `std::string`. I pass it first to `LogFmt("AlertMessage Check.error %s", {text})` and then to `TaskMessageBox`. That way the logged wording and the shown wording cannot drift apart. Logging after the box returns would be simpler to write, but it misses the point. The box is modal and may never be dismissed, so the reason has to be on disk before it appears. I leave the non-interactive path alone, since it shows nothing. One thing still needs a look: the test reads the log file while the box is up, so `LogFmt` must write through to the file rather than buffer.

The test should pin this down for every failure box of the check, not only the one I am changing. I'll make it table-driven, with one `std::function` per case to arrange it, which needs `<functional>`. The cases are:
- The site out of reach, pointing `QUILO_MAKER_HOST` at a closed local host and removing mbvers.dat, with an interactive check.
- `Hist2612.dat` removed from the site.
- `Hist2612.dat` overwritten with junk.
- A plain file sitting where the `qv/messages` folder should be, so the RTF cannot be saved.

For each case, a dialog hook snapshots `qv/quilo.log` on every box. The answer `{IdOk, false}` declines any offer that comes before the failure. The test asserts that the last snapshot contains the expected line: "AlertMessage Check.error …", "Hist2612: not downloaded", or "Hist2612: not saved as …/qv/messages/hist2612.rtf".

Because the cases share one fixture, each pass has to undo its damage. It frees the config, points the host back at the fixture's site, and rewrites `Hist2612.dat` with `publish::PackMessage`. It also removes `qv/messages` and `MBCommon.ini`, so that no case leaks into the next. `SCOPED_TRACE` names the failing case, and `ASSERT_FALSE` on the snapshot list catches a case where no box appeared at all.